Placeholder text filling only works when every argument is known where the call is written. Port-check findings carry their fill values as lists that are gathered at run time, so they cannot be worded. Add a run-time-list form that fills placeholders exactly as the existing one does.

FillText walks the form string and replaces %1, %2 and so on from an initializer_list of string_views. A placeholder without an argument stays as written, and so does a "%" followed by anything else. An initializer_list has to be spelled out at the call site. The new port-check data keeps its fill values in a std::vector<std::string> on each Finding, and that cannot be passed to FillText. Copying the loop into a second function would let the two copies drift apart over time. Instead I move the body into a function template in an anonymous namespace, templated on the argument container. The body probably only indexes the arguments and asks for their count, so both containers work with it. Two thin public entry points call the template.

The header needs <vector> and a declaration whose comment says it works the same way. A test should check that FillText and FillTextList give identical output for the same form and arguments. It should cover a placeholder beyond the last argument, a stray "%", and an argument that itself contains "%2", which must be inserted as it stands.